When the chosen program folder can't be used at startup, the error always claims the folder does not exist. That misleads a user whose path points at an ordinary file rather than a directory. The message should tell those two cases apart, so the user knows what to fix.

Right now main builds a QDir from choice.path and, if dir.exists() is false, calls cannot_start with "the program folder … does not exist". QDir::exists returns false both when nothing is at the path and when something that is not a directory is there, so one message covers two different situations. A user who passed a file by mistake is told it is missing, which is wrong. I'll keep the dir.exists() gate and only branch inside it, asking QFileInfo::exists on the same path. If something is there, the path "is not a folder". Otherwise there is "no such folder". I'm not adding a separate isDir check beforehand, because dir.exists() already decides whether startup goes on. This only changes the wording.

QFileInfo needs its include. Whatever wraps cannot_start's text still needs a look, so the new sentences read well with the path first. A test should cover a missing path, a regular file at the path, and a real directory, which must still start normally.